The dataset source does not follow one consistent layout. Many lines in the dataset implementation, its header, the field code and the locate/ordering code run well past the line width used elsewhere. Some short switch cases sit on one line with their case label, and there are stray double blank lines. This makes side-by-side review and narrow editors awkward, and running the formatter produces noisy unrelated hunks in later work. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour, messages or public signatures.

The dataset implementation works, but its layout has drifted. Guard clauses such as the ones in requireActive, requireCanModify, close and clear keep the condition and its throw on one line, and the message text pushes them past the width the rest of the code keeps to. The same thing happens in the loops in loadRow and appendRecord, in the ternary choosing the insert position in post, in the one-line const overload of field(name), and in the "Expected ... values, got ..." error in setValues. There is also a doubled blank line after the EventScope constructor, before the anonymous namespace. None of this is a bug. It is just noise for whoever next runs the formatter over these files.

The cause is that these lines were written, or grew, without the formatter being applied. The fix I want is to apply the project's formatting rules across the related files together: this implementation file, the dataset header with its locate declaration, currentRow, readRow and editRow, the field code, the locate/ordering code, and the comparison helper. That way a later formatter pass produces no diff. I'm doing it as a standalone change, not folded into feature work, so that blame and review stay readable.

I could wrap only the worst offenders by hand and leave the short case labels alone. But that would leave the files disagreeing with the formatter, and the next person would get the same churn. Letting the formatter's rules decide everything, including putting each case body on its own line in readRow, asLargeInt and compareAs, is more predictable. It also keeps style arguments out of review.

The edge cases are about keeping semantics intact. String literals must not be split or altered, so every message such as "Cannot change a dataset while its filter runs" or "Field index ... out of range" stays byte-for-byte the same. In setValues the break falls after a + between concatenated pieces, which leaves the resulting string unchanged. Unbraced if and for bodies that move onto the next line still govern exactly one statement, so control flow is unchanged. In post, the wrapped ternary still chooses between std::min(m_insertPos, m_view.size()) and orderedPosition(id). In readRow, the Inactive case still breaks out to throwClosed, and no fallthrough is introduced when case bodies move to their own lines. The directRow condition in the field code and the upper_bound call in orderedPosition get re-wrapped, and their operand grouping must stay the same.

Nothing else needs to change functionally. Header declarations such as locate keep their defaulted LocateOptions parameter, and the inline accessors keep their bodies, so callers and the ABI are unaffected. It is probably worth checking whether other source files in the project were also left unformatted, since this pass only covers the ones touched here.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The most useful check is to run the formatter in check mode over these files afterwards and confirm it reports nothing. Beyond that, a quick build confirms that no wrapped expression broke parsing, and scanning a few error-path tests confirms that the exception messages still match exactly.